A batch write over the network can give a module an IP address that another device on the segment already uses. That includes another module in the same batch, a module seen in the search, or the PC's own adapter. The write can also give a module an IP, mask and gateway that do not fit together. Today these writes go through and can leave modules unreachable. A clashing or ill-formed address should be refused before any value is set, with a clear reason, and a dry run should report the same refusal. The operator needs a way to let segment conflicts through on purpose: `--allow-segment-conflict`.

Right now `WriteTask::OnHeld` works out the changes between what the module holds and what was asked, validates that each value can be sent, and then waits `kSettleMs` before `StartSets`. Nothing compares the new address with anything else on the segment. So two modules in one plan can both be given the same IP and nothing stops it. The run already knows a lot: the search results, each module's held IP, and the PC adapters. It just never pulls these together.

I'll have the command build a `SegmentAddresses` from the PC adapters and the search answers, and pass it to each task through `WriteJob::segment`. That pointer is null over a serial line or when the operator lets conflicts through. In the task, a new `AddressRefusal` runs right after the changes are known and before any value check or set. The order matters in three ways. First, whenever there is a segment, it records the module's held IP with `Holds`, even if the module is later refused, because later modules still need to see that address. Second, it checks the mask rule through `MaskRuleBroken`, and that check applies even without a segment. Third, it calls `Conflict` and `Takes` only when the IP is actually being changed. `Takes` runs only after the conflict check passes, so a refused IP is never claimed. Putting this in the task, not as a check on the plan beforehand, lets each module see what earlier modules took. On refusal the outcome is `AddressConflict`. The outcome is recorded only when the run is not a dry run, and the task ends.

Tests should cover these cases. Two modules are given the same IP, and the second is refused with nothing set. An IP matches a PC adapter. A dry run reports the refusal but records nothing. The flag and serial mode skip the segment check but not the mask check. A module that is not changing its IP is never refused on conflict grounds.